The FTP settings dialog only knows plain FTP, so I cannot connect to servers that require FTP over TLS or SFTP. I want to pick the protocol in the dialog and have that choice saved with the other FTP settings. When I switch protocols, the port should follow the new protocol's default if it still holds the old default or is empty, but a port I typed myself must stay. Test Connection should work for every protocol. If the server's certificate or host key is not yet trusted, it should show me the identity, ask me once, and if I accept, try again.

Today the dialog reads host, user, password, folder, port and transfer mode from AppSettings into its fields in fillFrom, and writes them back in storeInto. testConnectionClicked builds an FtpSettings from those fields and runs FtpClient::testConnection on a worker through QtConcurrent. When the watcher finishes and the generation still matches, the result goes to showTestResult. Nothing in this path knows about a protocol, so the client always speaks plain FTP. It also has no way to report that it stopped because the server's identity is unknown.

The client side now has FtpProtocol, ProtocolKey, ProtocolFromKey and DefaultPort. FtpSettings gains protocol and trustFile fields. I'll wire the dialog to these. In fillFrom I read defFtpProtocol through ProtocolFromKey, so an empty or unknown word gives plain FTP and older settings keep working. I set the combo's index to match. I do that under a QSignalBlocker, because the change handler must not rewrite the stored port just because the dialog opened. storeInto writes ProtocolKey of the combo's index. Mapping the combo index straight to the enum assumes cbProtocol lists FTP, FTP over TLS and SFTP in enum order, so the .ui file needs that combo in that order.

The port rule needs to know which protocol was chosen before. The handler only receives the new index, so I keep the previous choice in an m_protocol member. I'd rather not derive the old value from the port text, because the port is exactly what I'm deciding about. If the trimmed port is empty or equals DefaultPort of the previous protocol, it becomes the new protocol's default. Otherwise it stays. So FTP to SFTP turns 21 into 22, FTP to FTP over TLS keeps 21 since both defaults are 21, and 2121 survives any switch. A shared showProtocol updates the hint label ("(Default SFTP port 22)" or "(Default ftp port 21)"). It also disables the active/passive radio buttons for SFTP, which has no separate data connections. fillFrom calls showProtocol too, so the hint is right on open.

For Test Connection, I pass the protocol and a trust file into the settings. The trust file comes from an m_trustFile member, probably so tests can point it at a temporary location; an empty value falls back to the client's default path. TestOutcome gains a TrustIssue and the presented HostIdentity, which the new testConnection overload fills in. In the finished handler I show the result first and then call ConfirmServerIdentity with the dialogs, the settings, the issue and the message. The lambda now captures settings by value so that call has them. If the user accepts, I simply run testConnectionClicked again, and this time the server is trusted. That gives the "ask once" behaviour without extra state. On refusal the failure message stays. I also flip the generation check to an early return to keep the nesting shallow.

Some things still need a look. cbProtocol and the enum order must match in the form, and the header needs protocolChanged, showProtocol, m_protocol and m_trustFile. I also need to check that ConfirmServerIdentity returns false when there is no issue, so a successful test doesn't loop.

Tests should pin down the port table: FTP to SFTP, SFTP to FTP over TLS, a custom port kept, an empty port filled, and legacy or unknown stored words giving FTP. They should check that opening the dialog leaves the port untouched, and cover the hint text, the passive button's enabled state, and the round trip through storeInto. Against a local TLS server with a self-signed certificate, one test should accept and see success, and one should refuse and keep the failure.